When another process's write has already made its items current in the stores but has not logged its change yet, or was killed before it could, the RAM caches miss it. SyncCaches patches the INDEX cache only with the keys the logged entries name, then brings the cached counter map up to the stored one. After that, no later catch-up or index opening looks at those positions again. The tokens and items of that write then stay out of the caches for good, and cached queries do not see them. Catching up should leave those writes cached too.

Today ChangeTracker::SyncCaches either patches the INDEX cache with the keys the logged changes name or refills it in full. It then calls the CatchUpMap callback, which only runs counters_->CatchUpCache(stored). After a refill the cache holds every token. After a patch it holds only the tokens the entries name. Positions between the cached and stored counter maps may hold tokens of a write that is not logged yet, or that was killed after making its items current. Once the cached map counts those positions, nothing revisits them. The cache loses them permanently.

The callback needs to know whether the copy was patched. So CatchUpMap takes a `patched` flag, and the header comment must describe it. When it is set, before catching up the map, I compare the cached map with `stored`. I do nothing if the cached version is not older. I take the tokens of the new positions, find those the cache lacks (zero rows), and read them from the store. I push them into the cache and return the unmasked versions of the rows that are nonzero. SyncCaches collects these through an out-parameter on CatchUpCachedCounters. It defaults to null so other callers keep today's behaviour. Afterwards CacheItemsOfVersions deduplicates the versions and looks up each item through its ID record. It skips versions without one, since their write took the record back, and caches the current version. I cannot use the changelog for this, because by definition it does not name these writes.

The tests should interleave another client's write between its item set and its log entry, or kill it there. Then they sync and check that the item is found from the cache, and that a later sync still sees it. The InterleavingStore needs finer hooks for this: skipping earlier variable reads, and acting midway through a split read.